When a multi-input clipmint-cli run is killed outright, for example with SIGKILL, its per-input jobs keep going as orphans until each reaches the end of its video. Nobody is waiting for them any more, yet they still use CPU and keep writing. A killed run should take its jobs down with it. Each job should stop the way it does after Ctrl-C and leave a complete, readable GIF of the frames written so far. The output folder should hold only those GIFs and no leftovers. A test should lock this behaviour in.

Today the batch run handles Ctrl-C: it cancels the running job, starts no more, and reports "cancelled" and "not started" in the summary. That path depends on the parent process catching the signal and passing it on. SIGKILL cannot be caught. When the parent dies that way, nothing tells the jobs it is gone. They are probably separate child processes, and they run on as orphans to the end of their input.

The fix therefore cannot live in the parent's signal handling, which is the obvious place the existing Ctrl-C code suggests. Each job has to notice by itself that its parent has died, for instance through a parent-death signal or a similar watch. It then reacts as if interrupted, finishing its GIF cleanly with the frames so far. Finishing cleanly matters: the output must stay a valid GIF, and any hidden temporary beside it must not be left behind. The exact mechanism in the job code still needs a look.

The test needs a video long enough that both jobs are still running when the kill arrives, so I use the shared MakeLongVideo helper. I start two copies with --jobs 2, the settings at 100 pixels, every frame kept and 256 colors, so each export takes a while. I wait until each job's GIF reads as a GIF under its name. I then take the job pids from the parent's /proc task children list and require exactly two. After the kill, the parent's exit must be 128 + SIGKILL.

The jobs are reparented when the parent dies and may sit as zombies that no one reaps, so "ended" has to mean gone or in state Z. I read that from /proc stat after the last ')', because the command name can contain parentheses. WaitFor gives up and returns false once the pid no longer answers, so I check Ended again after it. Each GIF must then parse with giflib and hold fewer than 500 frames, which is the whole video. The folder must contain exactly two entries, so no temporaries are left.